The cut length worked out for a listed file does its own start-to-end subtraction. Meanwhile the batch time-left estimate now reads a row's segment through shared media code. Both should use one definition of a row's marked segment so their figures cannot drift apart.

Today GetCutLength walks every grid row whose file name matches the path, ignoring ASCII case. It reads the start and end time codes into locals declared outside the loop and sets the result to end minus start. ReadTimeCode's return value is ignored, so a malformed cell leaves the value from the previous matching row in place, and the last matching row wins. I want the same behaviour, but with start and end held in the shared TRowSegment and the length taken from its Marked(). I will also write down the carry-over rule in a comment, because it is easy to miss.

I could reuse ReadRowSegment with RowCells, as SegmentOf now does, but that doesn't fit here. It probably throws ConvertError on bad cells, and HeldLength also trims the segment to the source duration. That is the encoder's figure, not the marked cut.

I still need to check whether Marked() clamps an end that comes before the start. The old code would return a negative number in that case.

Tests should cover:
- a case-insensitive name match;
- the last of two matching rows winning;
- a second row with a malformed start keeping the first row's start;
- an end before the start.